When the FIFO fills, streaming stalls far longer than it needs to. A woken reader or writer often blocks again on the wait condition's internal lock. A pipe thread that is told to stop can sit in its wait for room until the back-off time runs out. Waking and stopping should both take effect at once, and a reader waiting on an empty FIFO must still never miss a block that is written.

Today both waits in cx_fifo use a QMutex paired with a QWaitCondition. writebuf wakes data_ready while it holds wait_mutex, and readbuf wakes room_ready while it holds room_mutex. A thread woken that way has to take the same lock next, so if it runs at once it blocks a second time on the waker. On top of that, cx_pipethread::waitforroom loops on fifo->waitforroom with waitms as the time-out and checks shouldstop() only between waits, so stopthread() is noticed only when a wait ends. I am switching to std::mutex with std::condition_variable because it can be notified after the lock is dropped, and I am adding stopwriter(). It sets writerstopped under room_mutex and then notifies. waitforroom tests that flag under the same lock before it waits, so a stop can never fall between the test and the wait. stopthread calls it after setting its own flag.

For data_ready I count readers in `waiters`, and each wake bumps a `wakes` counter under wait_mutex. That keeps two properties: the writer can skip the notify when nobody waits, and the reader can ignore spurious returns and keep waiting until a real wake or the time-out. The ordering still has to hold: FIPOS is published before the count is read under the lock. The tests should pin down that a reader waiting with a long time-out returns promptly on the next block write, and that single-byte operations still wake nobody.